When the program starts and the backup of the previous log cannot be made (for example, when Log0.txt cannot be copied on to Log00.txt), the previous run's Log.txt should not be lost or cut short. That log is often the only record of what went wrong last time. Wanted: the old Log.txt stays exactly as it was, no log is left open, and the start-up treats the failure like its other start-up errors. It should show an "Error lf_startUpTarvo: …" status message that names the file at fault, and then end the program cleanly instead of carrying on without a log.

Opening the log first rotates the old files and then truncates Log.txt for the new run. If a backup step fails partway, the ordering matters: a truncation that has already happened destroys the previous run. I want the log opening to throw a filesystem_error before it touches Log.txt, leave the log closed, and let the error rise to the start-up. The start-up already catches errors and shows them in the status line. Its current test only covers a Log.txt that is itself a folder, which gives the "must be run from the Tarvo folder" message. The backup case needs its own test at the level of the whole program, not only at the log-files level.

The whole-program test runs wWinMain with a docs folder present, an old Log.txt containing "previous run", and a folder named Log0.txt so the copy to Log00.txt cannot succeed. The exit path pauses on the clock, so I install a ManualClock. A helper thread advances it by 50ms every millisecond until wWinMain returns, which makes the pauses pass at once. If the start-up does not end as expected, the test must not hang. The helper therefore also posts WM_CLOSE to g_mainWindow once kTimeout has passed, and the test then fails on its checks instead of stalling. Afterwards I join the thread and put the real clock back with gf_setClock(nullptr).

The test should pin down the following. wWinMain returns 0, and Log.txt still reads "previous run". The status message starts with "Error lf_startUpTarvo: " and contains "Log0.txt", so the user can tell which file blocked the backup. g_exitReason is 7, and the log is not open. I match the status by prefix and substring, not exactly, because the filesystem error's wording probably varies. The log-files tests should cover the same failure more narrowly: a Log0.txt that cannot be copied, and one that cannot be written.